The main window's home page is an empty placeholder frame. Users should get a real home page: it opens chosen, dropped or recent documents, its counter cards lead to the document centre, and its counts follow login and logout. The main-window page tests must keep compiling and passing once that happens.

Today Orvessa::createHomePage builds a bare QFrame named "homePage", and homePage() returns QWidget*. The main window is getting a proper HomePage class whose signals connect to openFile and turnFilePage and which refreshes on the session's login and logout. So the member and the accessor become HomePage*. The test in MainWindowPages.PageButtonsTurnThePages compares window.homePage() with stack->widget(Orvessa::HomePageId), which returns QWidget*. With a derived pointer against a QWidget*, the comparison only compiles if HomePage's full definition is visible, and gtest's EXPECT_EQ template deduction does not need the types to match.

I follow the pattern the test already uses for templatePage and userCenterPage: cast to QWidget* and include the page's header. The assertion still checks that the home page sits at HomePageId in a stack of six. Keeping homePage() as QWidget* would spare the test but would hide the type that callers need for HomePage's signals. The signPage line compares without a cast, so it needs no change.